Several test sources no longer match what the project's code formatter produces, so a format check over the tree is not clean. Short lambdas are squeezed onto one line, a short accessor is spread over several lines, some statements run past the line limit, and a few macro calls break in awkward places. This file should be brought into line with the formatter's output, along with the other sources being touched in the same pass. Nothing about what the tests check or how they behave should change. A clean format run matters so that real edits don't carry unrelated whitespace noise in review.

In `headingHeightOnScreen`, the `white` and `noInk` lambdas each sit on a single line. In the test class, `findBox()` spans four lines even though its body is one short return, while its neighbour `findBar()` is already written on one line. Several statements are long: the `panel` QRect built from `frametourney`, the `QVERIFY2` that bounds the zoomed heading against `plain * 1.35`, the `xdotool` mousemove call, and the `parts.join(...).replace(...)` chain that builds the shortcut key. One `QTRY_VERIFY_WITH_TIMEOUT` also breaks inside the `QStringLiteral` argument rather than around the `contains` call.

None of this is a bug. The file simply doesn't match what the formatter now emits. Probably the formatter's settings prefer short lambdas expanded onto their own lines, short member functions on one line, and a fixed column limit. The long lines, the split accessor and the compact lambdas all disagree with that. The other files in this pass show the same patterns: a one-line `DownloadComplete` lambda, a multi-line `count()` accessor, and similar macro wrapping. So this is one formatting sweep, not a local quirk.

I'll let the formatter rewrite the file rather than hand-tune each spot, and I won't fence regions off from formatting. Hand edits would drift again on the next run. Suppressing the formatter around test code would leave the tree inconsistent and keep the check noisy. After the run, the two lambdas open a brace and put their return on the next line. `findBox()` collapses to one line like `findBar()`. The long calls break right after the opening parenthesis, the `replace` chain continues on an aligned line, and the `requests().contains` check breaks before the string literal so the literal stays whole.

The main risk is a reformat inside Qt test macros quietly changing meaning, so I'll check the tokens, not only the look. The assignment inside `QTRY_VERIFY_WITH_TIMEOUT((zoomed = headingHeight(view)) >= plain * 1.15, 10000)` is untouched, and the `1.35` bound and the `qPrintable` message in the wrapped `QVERIFY2` are unchanged. The request strings `"MainSite GET /demo/fr_title.php?l=demo"` and the timeouts stay exactly as they are. The window-title regex is also untouched, since rewrapping a string literal could alter what it matches. The `replace` still applies to the result of `join`, because the chain is only moved to a new line, not regrouped.

Alongside this file, the other test file gets the same treatment. In the find bar source, the `button` helper gains a separate tooltip argument, so the Previous, Next and Close buttons can show tooltips naming their keys: Shift+Enter, Enter and Esc. That source's calls get reformatted with it. That is the only behavioural change in the set. Whether any test asserts on those tooltips still needs a look, since the accessible names stay "Previous", "Next" and "Close" while the tooltips change.

For verification, the formatter run over this file should be a no-op afterwards, which is the real check here. The tests should build and pass as before: find bar placement against the tourney panel, zoom in and reset, heading height on screen, side-button navigation and the shortcut loop. No assertion changes, so any new failure would point to a formatting slip in a macro argument, not to the tests themselves.